When a record line's keys have all been found by a walk that already knows where each value closes, reading the fields still repeats work for every one of them. Each read checks again that the key was found, that the value starts with its open bracket and whether the recorded closes apply, and only then parses. On the hot path that fills navaid records, such as NDB and VOR lines, this repeated checking is wasted. I want a way to read a found value straight from its known bounds, producing exactly the same field values as the normal path.

Today `FieldAt` does everything in one body. It returns `FIELD_ABSENT` if `value` is at or past `textEnd` or does not start with `open`. It then steps past the open and takes the end from `known`, or searches for `close` with `FindByte`, falling back to `textEnd`. Finally it switches on `kind` to fill the target, upper-casing text when asked. `Found` adds its own checks in front: it returns `FIELD_ABSENT` when `found.at[k]` or `target` is null, and it passes `found.closes[k]` as the known end only when `closedBy` is non-null and matches `close`. None of this can be skipped, even when the caller has already established that every key of the line was found with its close recorded.

I will move the conversion part, the switch over `FIELD_TEXT` and the other kinds, into its own always-inline helper, `ValueInto`. It takes a pointer and a length, so it parses a span no matter how the span was found. `FieldAt` keeps its locating logic and hands the span to the helper, so its behaviour does not change. Next to `Found` I will add `FoundClosed`. It takes the value as one past `found.at[k]`, where the open sits, and ends it at `found.closes[k]`, without checking presence, the open character or `closedBy`. I prefer this to adding yet another flag to `FieldAt`. Keeping the fast read as a separate call lets the caller pick it once per line, at compile time through a template, rather than branching inside every field read.

The cost is that `FoundClosed` trusts its caller completely. A null `at[k]`, a null target, or closes recorded for a different close character would give a wrong span. The caller must therefore guard the whole line first, probably with a helper that checks `closedBy == ']'` and that each of the first keys is present, and take the checked path otherwise. Because nothing is searched, the result depends on the walk recording `closes[k]` at the matching `]` and `at[k]` at the `[`. The calling file also needs closed variants of its head, text, int and name readers. The name variant must limit bytes to the smaller of `maxChars + 1` and the buffer size, and pass upper-casing, so that it agrees with `FoundName`. That agreement still needs a look.

A test should parse the same lines through both paths and require identical records. It should cover an empty value, a value that fills or overflows its text buffer, a long lower-case name that gets cut and upper-cased, and a line missing one key, which must fall back to the checked path rather than read through a null.